A MIDI communication process that runs in the background with nobody watching it still posts async updates to the message thread whenever its progress or messages change. If it is deleted on its own thread, an update may still be pending or running. Unwatched processes should post no updates.

Today setProgress, setStatusMessage and setDetailMessage each call triggerAsyncUpdate directly. setProgress calls it only when the rounded whole percent changes. The status and detail setters call it on every change, under the lock. That is right when a dialog watches the process. A background send has no dialog, though. Once it finishes, it is deleted on its communication thread, while handleAsyncUpdate may still be queued or running on the message thread against an object that is going away. I could cancel the pending update in the destructor. That would not cover an update already running on the message thread, and it still wakes the message thread for nothing.

So I route all three setters through one private changed() helper. It triggers the update only when an atomic postsUpdates flag is set. The flag defaults to true, so watched processes keep their current behaviour. The percent filter in setProgress stays as it is. The flag is atomic because it is set on one thread and read on the communication thread, and it must be set before execute(). Probably the code that launches background sends still has to call setPostsUpdates(false), and that needs a check. A test should check that a process with the flag cleared never triggers handleAsyncUpdate when its progress or messages change, and that the default still does.